When a commit with flush requested fails partway (for example, the page flush fails), the database file is left marked as being written. The next open then reports that repair is needed, and tests have to patch the header byte back by hand. A failed or interrupted commit should instead be undone. The file should go back to how it was before the commit, with its header consistent and no repair flagged, so that a lost flush or a crash mid-commit costs only that commit and never needs a repair pass.

Today the durability test for a flushed commit checks that when the flush fails with 30379, the header's write-changes byte stays at kWriteChangesWriting and the state counter is unchanged. A later normal commit keeps that writing mark. At the end of each round the test rewrites the byte to kWriteChangesConsistent itself. So the only protection against a torn commit is the mark, and the price of the mark is a repair on the next open. I want the page manager to keep a rollback journal of the pre-images of pages and the header while a commit writes. On failure it replays that journal, and on open, or whenever another process takes the header lock, it rolls back a hot journal left behind. That approach avoids repair entirely. It is also better than a write-ahead redo log, because a write-ahead log would change how reads work, while pre-images fit the in-place writes the code already does.

For this test, the expectations change. After the failed flushed ApplyChanges, the header reads kWriteChangesConsistent with the state unchanged. After the next ordinary commit it is consistent with state + 1. The manual fix-up at the end of the loop goes away, and the test gets a name that says the failed commit is rolled back. The test still has to cover both the shared and single-user modes, and it still has to expect CloseDatabase to report 30379 while a flush fault is pending.

There are edge cases to handle. Recovery has to happen under the header lock, so that two processes never roll back at once. A read-only open cannot roll back, so it should refuse a file with a hot journal. Creating a new file must remove any stale journal left beside an old file of the same name. The info and check tools should report a hot journal rather than read the half-written pages.